The landmark index can only hand back every place in a bucket, even when a caller needs just the places before some point and the rest of the bucket is wasted decoding. A bounded read is wanted, and the index's round-trip test should confirm it returns exactly the right places.

The index lets a caller visit a bucket's places only through forEachPlace, which decodes the whole bucket in ascending order. A lookup that cares only about places below a bound still pays for decoding everything after it. Because places come out in ascending order, a bounded variant, forEachPlaceBefore, can stop at the first place at or past `end` and leave the rest of the bucket unread. Wrapping forEachPlace with a filter at the caller would give the same values but would still decode the whole bucket, so the cut has to live inside the index.

The round-trip test already builds `want` for each hash and compares it with the unbounded read. I am extending it to read each bucket up to `starts.back()`, the start of the last song. I filter `want` with copy_if to the places strictly below that start and compare the two vectors. That pins down three things: the bound is exclusive, the order is kept, and places from the last song are dropped. It also covers buckets with nothing before the bound, which must yield nothing. The back_inserter call needs <iterator>.